The label command-line tool can build, print and check jobs, but it cannot show what a job looks like. To see the result, someone has to send the job to a real printer. The tool needs a "render" subcommand that reads a printer job file for a named label printer model and writes one PNG picture per distinct label, at an optional resolution. For each picture it should print the file name, the size in dots and the label count on standard output. Unknown commands and preflight check findings should come out as warnings. Bad arguments and empty jobs should fail clearly.

The tool already has subcommands like "print" with "--dry-run" and "--check". The job tests for those drive the tool through `Tool(shop, args)` in a `FixtureShop` and compare status, stdout and stderr. Nothing in it turns a job into a picture. Elsewhere a label preview and a drawing model (`JobDrawing`, `LabelDrawing`, `DrawOp`) are taking shape for the format editor and the print screen. So the rendering exists as a library, and the command line just needs to reach it. Since that code only builds with `ZELKON_LABEL_RENDER`, the tests for the new subcommand belong inside the same guard.

The interface I have in mind is `render --model M [--dpi N] JOB --png OUT`. The tool writes `OUT-1.png`, `OUT-2.png` and so on, one per label drawn. Each gets a stdout line with the path, a tab, "WxH dots", a tab and "N labels", or "1 label" in the singular. The counts come from PRINT, so "PRINT 1,3" reports 3 labels. That follows from how a TSC job repeats a label, and the drawing model carries `count` per label, so I will reuse that. The model name should match without regard to case: both "ttp243e" and "TTP243E" should work.

On sizes: a SIZE of 50 mm by 25 mm at the default resolution gives 400x200. At 300 dpi it gives 591x295. A job with no SIZE falls back to something small, 203x101. I expect the defaults come from the render library. The test should pin down exactly these numbers so that a later change to mm-to-dots rounding shows up.

For errors I will keep to the tool's existing status codes. Usage problems exit with 2: the "SHELF" model is not a label printer, `--png` is missing ("render needs --png OUT"), and a `--dpi` of 20 is rejected with "--dpi needs a whole number". A job with no label at all is a runtime failure with status 1, "The job holds no label". Anything that merely looks odd still renders with status 0. An unknown TSC command gives "warning: Tsc: unknown command \"FROB 1,2\" ignored". A bad EAN-13 check digit prints the same "check:" line the print command's `--check` emits. I considered making warnings change the exit status the way `--check` yields 4, but render's job is to show the picture, so I keep 0 and let stderr carry the notes.

To cover all this without eight copies of the same harness, I will write a parameterised test, `RenderCommand`, over a `RenderCase` struct. The struct holds a name, the options, the job text, the expected status, the whole expected stdout and a fragment expected in stderr. The options use placeholders JOB and OUT, which the test swaps for real paths. The expected stdout uses OUT for the base name of the picture. An empty stderr fragment means stderr must be empty, so a stray warning in the clean cases fails the test. `PrintTo` and the name generator keep failure output readable.

The test must also confirm that a picture really was written. On success I will read `out-1.png` and check bytes 1 to 3 for "PNG", which is enough to catch a missing or non-PNG file without decoding it. The TCP printer test, where a scanner reads the barcode, covers the content of the drawing more deeply.